The Windows single-instance lock test has grown into three parameterised cases: a settings root that cannot be written, and another process holding a leftover lock file open. It also checks a path in the real user profile. These cases only matter to a lock kept in a file. They make the test long, tie it to the machine's profile, and suggest the lock depends on the folder. I want one plain test that pins the behaviour that matters. One copy runs. A second copy sees it. A different program is unaffected. Once the first ends, a new copy runs. And the settings folder stays empty throughout.

Today `WindowsLockTest` is a `TestWithParam<LockCase>` with three instantiations. Each one builds a root under a `QTemporaryDir`. When `rootWritable` is false, the root is a path below a plain file called "file", so no folder can be made there. When `readerHoldsTheOldLockFile` is set, the test first creates the settings folder and opens `<name>.lock` inside it with `CreateFileW`, sharing read, write and delete, and keeps that handle until the end. It then snapshots the temporary folder's entries and runs the guards. After that it compares the entries against the snapshot, and it also asserts that no `<name>.lock` exists under `QStandardPaths::RuntimeLocation`, which is a folder in the real profile and not under the test's control.

All of that machinery probes failure modes of a lock that lives in a file: a folder that cannot be created, or a file another process holds open. The Windows guard, as I understand it, probably takes a lock that touches nothing on disk, so these variations no longer exercise different paths through it. They make the same six assertions under conditions the guard does not look at. The profile check is the weakest part. It reads a location outside the sandbox, so its result depends on the machine and on whatever else has run there.

I could keep the parameterisation and just drop the profile check. But the unwritable-root and held-file cases would still describe a design that is not there, and they would mislead the next reader about what the guard depends on. I would rather state the contract directly. A single `TEST` with a writable root is the strongest form of "makes nothing in the settings folder", because that is the case where creating a file would succeed if the guard tried. The comment should say that: nothing is made even where it could be.

The new test uses a `QTemporaryDir` as the root and passes `root.path()` to every `QtInstanceGuard`. First it checks that the first guard sees no previous instance and that a second guard for the same `FakeExecutable` does. Next, a guard for a program whose name has "Other" appended must not see a previous instance. Then `QDir(root.path()).isEmpty()` must hold. That replaces the before/after entry comparison, since nothing else is put in the folder now. Finally, after `first.reset()`, which stands in for the process ending and its handle closing, a `later` guard must see no previous instance. That last step matters: it checks that the lock goes away with its holder rather than lingering.

The includes change with it. `QFileInfo` and `QStandardPaths` are no longer used once the lock-file path and the profile lookup go, so they can come out. `<memory>` should be included explicitly for `std::make_unique`, rather than relying on it arriving through another header. The `LockCase` struct and the `INSTANTIATE_TEST_SUITE_P` block go away entirely. The `wide` helper is probably still used by the registry tests above, so I will check before touching it.

One edge I want to keep in mind is test concurrency. The guard's name comes from `FakeExecutable`, so if another run of these tests shares that name on the same machine, the first assertion could fail. The Linux guard tests are gaining a per-process suffix on the executable's name for exactly this reason. Whether the Windows test needs the same suffix still needs a look.